The image import behind "上传" on the home page, the progress header and the retake footer works out the task's image folder on its own, from a process-wide task id held by the HTTP communication thread. Each widget should instead import into whatever task folders it is handed. This makes the import testable without global state and keeps it in step with the upload worker, which also works from the task's folders. Without a task, the import should still refuse and tell the teacher.

Right now `ImageImport::run` calls `taskImageFolder()`, which builds `TaskFolders::inWorkingFolder(HttpCommunicationThread::getTaskId())`. It calls it twice: once before the dialog, where an empty folder means there is no task, and once after, to find the copy target. So the import module includes the service header and depends on a static. The tests have to call `HttpCommunicationThread::setTaskId` in `init()` and clear it in the no-task case. I plan to pass a `const TaskFolders&` into `run` and drop `taskImageFolder()` from both header and source. The no-task check becomes `!folders.isValid()`, and the copy target becomes `folders.imageFolder()`. This matches what `UploadLoop` now takes in place of a task id.

The three callers need a `setTaskFolders` so they can hold the folders and pass them through. Whoever builds those widgets probably has to supply the folders; that still needs a look. The missing-task warning text stays `LaunchContext::missingTaskText()`, and the folder is still created one level deep when it is absent. The tests should build each importer with folders for the task id. They should check that importer folders built from an empty id open no dialog and copy nothing, while the other copy cases keep passing.